The uninstall screen's removal list and sizes come from a cache in the service. That cache is only thrown away when something installs or uninstalls through the service, so anything else that changes the tree on disk leaves stale figures on screen. The cache exists only because the screen asks for removals on every frame. The service should instead report what is on disk each time it is asked. The wizard should ask only when the uninstall screen is entered and again after its own uninstall finishes, so the figures stay correct without a per-frame walk.

Today `Service::Removals` keeps one `RemovalCache` per mode in `removals_[2]`. Each entry is keyed on a shared atomic counter, `changes_`. `Install` bumps that counter once before its detached thread starts and once more after `installer.Run` and the serial raise. `Uninstall` bumps it through `changed()` unless it is a dry run. The counter is shared with detached installer threads, and the cache relies on every mutation path remembering to bump it. It exists only because `uninstallItems()` and `details()` call `services->Removals` on every render.

Rather than make the cache invalidation smarter, I move the call site. The model holds `removals[0]` and `removals[1]` and fills them in a new `walkRemovals()`. That runs from `goTo` when the target is `screenUninstall`, and again when an uninstall-finished message of the current generation arrives. Rendering then reads only these vectors. With that in place, `Removals` can simply call `install::Removals(paths_.Root, everything)` each time. `changes_`, `RemovalCache`, `changed()` and the capture of `changes` in the install thread all go away. `walkRemovals` returns early when `services` is null so the model still works without one.

The fake services gain a `removalWalks` counter. A test should show that rendering the uninstall screen repeatedly does not raise that count. It should also show that entering the screen walks once per mode, and that a finished uninstall walks again so the freed figures reflect what is left. A message from a stale generation should trigger no walk.